Every options dialog in the app (Newton options, NV formula, biomorph, Lyapunov, colouring method, colours, Volterra-Lotka, parameters, fractal type) repeats the same setup. Each inherits directly from QDialog, keeps its own copy of the incoming settings as its result, builds its own OK/Cancel pair, and stores the two buttons in private members. Changing how OK/Cancel works, or how a dialog holds its settings, means editing every dialog by hand. These dialogs should share one common base for that behaviour, without any visible change to users.

Right now NewtonOptionsDialog and NvFormulaDialog both derive from QDialog and set result_(settings) in their initialiser lists. In the constructor each calls make_ok_cancel(this), copies buttons.ok and buttons.cancel into ok_ and cancel_, then adds buttons.row to its layout. The same sequence appears in the biomorph, Lyapunov, colouring, colours, Volterra-Lotka and parameter dialogs. TypeDialog does it too, but it stores a TypeChoice rather than Settings.

I'll build a two-level base. An OkCancelDialog owns the button pair, creates it through add_ok_cancel(), and exposes it through ok_button() and cancel_button(). A SettingsDialog extends it by taking the Settings and holding result_. The settings dialogs then call SettingsDialog(settings, parent). Their own members stay in their initialiser lists after the base, such as messages_, side_, and working_ in ParameterDialog. TypeDialog moves onto OkCancelDialog only.

The base could copy ok_ and cancel_ into each subclass, but that keeps the duplication I want to get rid of, so the subclasses read them through the accessors. The Lyapunov, colours and parameter dialogs use the buttons in their setTabOrder calls, so those calls switch to the accessors. accept() still ends with QDialog::accept(). I need to check that the base doesn't override accept() in a way that changes this. The headers also need the old ok_, cancel_ and result_ members removed, and I should look for other code that reads them.

Tests should confirm that each dialog still lays out its OK and Cancel buttons and keeps the same tab order. The result returned after cancel should still equal the settings passed in, and the result after OK should reflect the edited fields.